The RTF reader's handling of "\uN" escapes (with their fallback characters), of "\ucN", and the check for whether a "\*" is followed by a word we read as itself all live as private members of one converter class. Another reader of the same stream, the FormatText path, needs exactly the same behaviour, and today it could only get it by copying this code. Make that handling usable from outside the class, keeping output byte-for-byte the same. A surrogate pair split across two escapes must still come out as one character reference.

Today the class turns "\uN" into text in UnicodeCharacter. It reads N from the word after the "u", wraps a negative N by adding 65536 and masks the result to 16 bits. If the unit is below 256, the run does not write references, and FallbackIs finds that the one fallback character at `next` is that same character, it returns `next` and lets the fallback be written as ordinary text. Otherwise the unit is written in one of several ways. A printable ASCII unit becomes itself. A unit from 0xA0 to 0xFF becomes two hex digits, the 1252 byte, when references are off. A high surrogate is held in FHighSurrogate. Anything else becomes "&&&#N;", with a low surrogate combined with the held half or turned into 0xFFFD. PassOverFallback then steps over as many fallback characters as "\ucN" set.

All of this reads B, R and the member FHighSurrogate and writes through EmitText. That is why nothing outside the class can call it. The "\ucN" clamp and StarsAKnownWord are tied to the class in the same way, even though they only need the buffer and the run.

The class already suggests one way out: give other readers a reference to the object, or pass them an emit callback. I would rather make these free functions that take the TRun and the TLineBuffer explicitly. The Unicode reader then returns the text together with the next scan position instead of emitting anything. The caller writes the text wherever it writes, which for the class stays EmitText, called only when the text is non-empty. The FormatText side can probably use the returned string directly. I split the unit-to-text step into its own helper, and FallbackIs and PassOverFallback stay file-local in an anonymous namespace. The public surface is then just the reader, the "\ucN" setter and StarsAKnownWord, declared in the header next to SymbolText and ReadControlWord.

The pending high surrogate can no longer be a member of the converter, so it moves into TRun as HighSurrogate, next to UnicodeFallbacks. That fits: both describe the state of a "\u" sequence in the run. It probably also means that two readers working on the same run see the same pending half. The member's in-class initialiser goes away along with its declaration. I have to check that nothing else in the class touched FHighSurrogate.

The edge cases are the ones the existing code already handles, and they must survive the move unchanged. A fallback "\'xx" needs Reach up to next+3 and two hex digits. A fallback at the end of the buffer, or one that is a "\\", "{" or "}", stops the pass-over. A "\'" fallback advances by four, capped at the buffer size. N of 0 produces no output. Units below 0x20 produce nothing. Units 0x80 to 0x9F still take the reference path. "\ucN" reads its number after the "uc", defaults to 1 and is clamped to 0..16. StarsAKnownWord still needs the word to end inside the buffer before KnownWhenStarred is asked.

Tests should pin the output down against what the class produces today:
- "\u233" followed by the fallback "\'e9" with references off, where the fallback is written as ordinary text;
- the same escape with a "?" fallback, which yields the hex pair and consumes the "?";
- a negative N;
- a surrogate pair giving one reference, and a lone low surrogate giving 65533;
- "\uc0" and "\uc2" consuming zero and two fallbacks, and an out-of-range "\ucN" clamping;
- a "\*\word" split at the end of the buffer, which must not count as known.

A small test that calls the reader directly with a fresh TRun should also check the returned Next position.